Many test files each declare their own private NaN and infinity constants, and some also declare their own hand-typed pi. The copies are all the same and could drift apart. The test suite should take its non-finite float values from a single shared place and use the standard library's pi, so every test uses the same definitions.

This detector test file defines its own kNaN and kInf from std::numeric_limits<float> inside its anonymous namespace. It also has a kPi typed out to about twenty digits, which the sine helper uses to build test tones. Nearly identical blocks appear across the engine, dsp and ui test files. Some of those are float and at least one, the Biquad test, is double. I want one shared support header for the non-finite values. The plan is for each file to include it and drop its local copies. I'm including support/NonFiniteFloats.h here, and std::numbers::pi from <numbers> replaces the hand-written constant. The double in 2.0 * pi * hz * i / rate is the same as before.

With the local constants gone, this file probably no longer needs <limits>. I need to check that nothing else here uses numeric_limits before I remove it. The shared header has to put kNaN and kInf where these tests can find them without qualifying them, since the tests keep using the bare names. The sibling files get the same change, and some of them will also take kRate or bits from other shared support headers. The existing tests are enough to confirm the change: they should compile and pass unchanged.